On the GL backend of our D3D8 layer, a windowed device that asks for a copy swap effect (D3DSWAPEFFECT_COPY or COPY_VSYNC) does not get the semantics it asked for. After Present the back buffer's contents are undefined, because the window is simply swapped. Callers such as the menu picture code want to redraw only what changed since the last frame, and they need to know whether the back buffer still holds last frame's pixels. Copy swaps should keep the back buffer, and the device should report when it has been kept.

Right now BackendPresent does one of two things. If the back buffer is off-screen, it blits into the window and then swaps. If the back buffer is the window's own, it just calls SDL_GL_SwapWindow. A swap leaves the new back buffer undefined, so a caller cannot count on keeping anything. The off-screen case is different: no swap ever touches that buffer, so its pixels survive. For a windowed copy swap, I'll show the window's back buffer by copying it to the front with ShowBackBufferByCopy, sized from back_buffer(), and skip the swap. This is only for windowed devices, since windowed frames don't wait for a refresh anyway. If the copy fails, I fall back to the plain swap and the buffer doesn't count as kept. I'm not setting GL's swap-behaviour attribute instead; copying explicitly gives me a result I can trust, and it probably fits better with how the context is set up.

The device needs to record whether the buffer was kept. I'll add back_buffer_kept_ and expose it through BackendBackBufferKept. There is one edge case: UpdateWindowTarget can move drawing between the window and the off-screen buffer after a resize. The next frame would then land in a buffer this frame never drew, so kept has to require that back_buffer_in_window_ is unchanged. BackendReset clears the flag before the scope check, so a reset never claims the old pixels. Any other way the back buffer gets recreated probably needs a look too.

Tests should cover several cases: kept becomes true after a windowed copy Present, false after a discard-style swap or a failed copy, false after a reset, and false when the target switches between window and off-screen.